Building the WHERE part of a generated SQL statement copies the whole condition text again and again. Every record, and every way tried for a record before backtracking, works on a fresh copy of everything written so far. With longer questions this repeated copying adds up, and the statement assembly around it also stitches parts together through temporary strings. The text should instead grow in one place. A way that fails must leave the text, and its "contains an or" state, exactly as they were before that way began. The generated SQL and the "Unknown alliance" message must stay the same.

Today `construct_add_alliance` takes the condition text by value and writes a new `ConditionText` into `result`. `construct_one_where` takes a `std::string` by value and returns the extended copy. `place_and_continue` makes a local `joined` copy and hands it on to `construct_where`. So each record, and each alternative way, duplicates the text so far. The copies are what make backtracking easy: a failed way simply drops its copy. That is the reason the copying exists, so I cannot just pass references without some other way to undo.

My plan is to work on one `ConditionText` by reference and let the text remember a point to return to. I record the size and `has_or` before a way starts, and truncate back to that point on failure. `has_or` has to be part of that point, because an "or" alliance sets it and a later failure must clear it again. Truncating is enough because ways only ever append. `construct_add_alliance` then only needs the alliance word. On an unknown word it must leave the text untouched, and it does, because it writes nothing before printing the message. For empty text it sets `has_or` to false, just as the old fresh `ConditionText{}` did. `construct_one_where` gets the table, column and value separately, so the default-column and named-column ways can pass their column without building a modified `Where`. Callers of `concat_wherestring` need a look, and an appending variant lets the statement builder add to `sql` directly.

Tests should check that the SQL is unchanged for "", "and", "with" and "or", including the parentheses around or-conditions. They should check that an unknown alliance still prints the message. And they should check that when a first way appends text and then fails deeper down, the second way's result carries no leftover text and no stale `has_or`. Quote doubling in values should stay covered.